When a table is created or redefined over files that already exist, this command does not first deal with a change that was interrupted earlier. It can therefore build on files left half-changed. It also decides whether the old header is usable by its own rule, which differs from the other storage commands. It should recover any interrupted change first and judge the old header the same way the rest of the program does.

Create takes a TableLockSet and, for an existing table, calls OldHeader to find the layout to carry over. OldHeader reads the header of the first file it can open and rejects it using its own test: FormatMark not kFormatMark, RowLength not positive, or any entry at all from LayoutProblems, fatal or not. The merge, restructure and definition paths are moving to ReadCheckedHeader, which takes the file number and reports the result as a whole. So I replace the local test with ReadCheckedHeader(file, from) and LayoutWhole(). I pass `from` because the header may come from an index file, not the key file. The damaged code stays kDamagedKey for file 0 and kDamagedIndex otherwise. I still need to check that LayoutWhole covers the format mark and RowLength, which it probably does under the layout rules.

Before the TableLockSet is built, I call RecoverInterruptedChange on the data folder and table name, the same way MergeAndRebuild and RestructureTable now do. That way the locks open files that are consistent again. For a brand-new table there is probably nothing to recover. Tests should cover three cases: a leftover interrupted change followed by Create, a damaged index header reported as kDamagedIndex, and a header with only non-fatal problems, to pin down which way the new rule decides.